The close button in the income/expense overview dialog shows wxWidgets' stock label rather than Czech text, and pressing Escape does not reliably close the dialog. Users of this Czech-language application want a "Zavřít" button and Escape working as a close shortcut, consistent with the other overview dialogs.

In PrijmyVydajeDialog::createControls the standard button sizer gets a bare wxButton with wxID_CLOSE, so its label comes from wxWidgets' stock item. That text depends on the toolkit's translations and can come out in English in an otherwise Czech UI. The dialog has no Cancel button. wxDialog's Escape handling probably falls back to wxID_CANCEL by default, so Escape likely does nothing useful here.

I'll pass an explicit wxS("Zavřít") label and call SetEscapeId(wxID_CLOSE) so Escape triggers the close button. I'm not switching to a Cancel button, because this is a read-only overview and "close" is the right meaning. MajetekZavazkyDialog gets the identical treatment, and UlozeneDialog moves to a shared kwDialogs helper for OK/Cancel. A check should confirm that the button reads "Zavřít" and that Escape closes the dialog.